The reference-fit tests have two small readability problems. In the multi-trajectory test, the same `multi_mixed.ref` fixture is read and its `est` vector extracted twice: once inline inside a dense expression that computes the first group share, and again a few lines later. In the run-case loader, the code that turns a literal backslash-n in the message text into a line break is a hand-rolled character loop with index skipping. Both should read plainly without changing what the tests check.

In `MultiTrajectoryFromTheDefaultStartWritesEveryComponent`, `share1` is computed from `est.back()`. Today it gets that value by calling `testing::readReferenceFile` on `multi_mixed.ref` and taking `.at("est").back()`, all inside the `std::exp` call and wrapped across two lines. Further down, before the component loops, the same file is read again into `const std::vector<double> est`. I will move that `est` declaration up so the file is read once, before `share1`, and compute `share1` as 100 / (1 + exp(est.back())). The later loops keep using the same `est`, so their checks do not change. Nothing between the two spots reassigns the values.

In `runCases`, the message starts at `c + 3`. The current loop goes over each character, uses `compare(k, 2, "\\n")` to spot a break mark, appends either '\n' or the character, and bumps `k` by one more when it finds a mark. That works but is hard to follow. I will take `line.substr(c + 3)` as the message and then, in a loop, `find` each "\\n" and `replace` those two characters with a single newline. A newline contains no backslash, so a replacement can never create a new match, and searching again from the start always ends. One difference: the old loop appended to `r.message`, while the new code assigns to it. That only matters if `r.message` already held text, so I need to check how `r` is built in that loop.

Existing tests cover this. The run cases that use break marks in their messages should still compare equal, and the multi-trajectory share checks should still pass unchanged.